The simulator class hands out mutable programs and robots even through a const reference. Program(index), Robot(index) and RobotAt(x, y) are const member functions that return non-const references or pointers, so code that holds only a const TRoboSim (such as the progress hooks, which receive const TRoboSim&) can change robots and programs. Const access should be read-only and non-const access should stay as it is. Separately, the nested walk helper's type name does not follow the T-prefix convention the project's other types use, and it should.

Right now Program, Robot and RobotAt are each one const member function that gives back TProgram&, TRobot& or TRobot*. Constness stops at the container. That compiles because Programs and Robots hold unique_ptrs and Board.At returns a plain pointer, but it means a const TRoboSim& cannot promise anything. The hooks that get the sim as const, like the EveryFiftyCycles callback built in the tour run, could change robot state in the middle of a simulation. I want the usual pair of overloads: a non-const one that returns a mutable reference or pointer, and a const one that returns const TProgram&, const TRobot& or const TRobot*. The bodies stay the same. Robot still maps the index through Walk.Physical, so index handling does not change.

The choice is overloading rather than making the accessors non-const only. Non-const only would break every reader that holds a const sim. Callers that modify robots, such as ApplyStartPositions calling sim.Robot(i) and then LiftRobot or SetDownRobot, take the sim by non-const reference and keep compiling. What I still need to look at is every place that calls these accessors through a const TRoboSim. There, binding the result to TRobot& or TProgram& will now fail and has to become const. That may also require some TRobot or TProgram methods that are only read to be const-qualified.

While I'm in here I'm renaming RobotWalk to TRobotWalk, together with the Walk member's declaration, to match the T naming used across the project. It is private, so only this class is affected. This mostly comes down to a compile check. A small test could use static_assert on the return types through const and non-const sims to pin the split down.